The main MDI window reads the session and services from a global accessor, so it can't be given a specific environment. Start-up already holds the session and services and should hand them to the main window. Windows opened from its menu should then use that same environment, and tests should be able to build the main window against their own test folder.

Today MDI_Main takes only a parent widget. HabilitaMenus reads V_Opciones through the global S(), and AbreVentana pulls the Sesion from S() and shows messages through s.srv. Because of this the main window is tied to whatever global session exists. A test that sets up a CarpetaPrueba has no direct way to make sure the window uses that folder's session and services. I want the constructor to require an Entorno. The window keeps its own copy and exposes it through Ent(), so child windows can get the same environment. I'm making the argument required instead of defaulting it to the global one. That way every caller states which environment the window uses.

Every test that builds an MDI_Main has to pass c.Ent(), including fixtures that hold it as a member. This file's failure tests need the same change. Start-up passes Entorno{s, *s.srv}. The tests should check that menus enable according to the permissions loaded into the passed session. They should also check that opening and closing windows behaves as before.